When a shortcut's sprites are added to the grid, the launcher reads the icon field itself and passes it along. The grid should get the icon on its own, so the launcher only supplies the title and whether to show one. This keeps icon handling in one place.

Right now addCurrentShortcutSprites in Launcher reads ShortcutIcon from m_files at the top, before it checks the view mode. It then passes that icon string to m_grid->addShortcutSprites on both paths. In the no-title path the title is an empty QString and the flag is false. In the titled path it is the full or shortened title and the flag is true. The launcher only relays the icon and never inspects or alters it, so the grid can just as well obtain it itself. I am dropping the read and the argument rather than keeping a pass-through. The title logic stays in the launcher because it uses m_state.fullTitles and shortenTitleOnLoad.

The other side still needs work. addShortcutSprites in the grid must lose its icon parameter and read the icon on its own, probably from the same files source. It has to do that at the point where the current shortcut record is active, because reading it later could pick up the wrong field. Any other callers of addShortcutSprites need updating too. A test should check that each view mode, with and without a title, still shows the correct icon for each shortcut.